The exhaustive exponential tests currently check only whichever kernel the running machine dispatches to. The per-instruction-set variants each look up the exponent table in their own way, and some fuse multiply-adds, so any variant the host doesn't pick goes untested. A bug in one of them could ship unnoticed. I want a randomized test that runs every instruction-set kernel over the whole range where e^t stays a normal double. Float results should match the library's float bit-for-bit. Double results should be within 2 ulp of the library's.

Today the exponential exhaustive fixture has a RandomSamples test that batches random arguments, runs them across threads, and reports the time taken. It goes through the normal dispatch path, so only one kernel variant ever runs. The variants really do differ: table lookup, and whether they fuse multiply-adds. Rounding differences that show up in only one of them would slip past. I want to drive Tessar::ExponentialKernel directly, once per target, and the kernel_targets support header probably offers ForEachKernelTarget to pin each instruction set in turn. That helper, and exposing ExponentialKernel through calibration/exponential_kernel.h, may need to be added or checked in the other files.

For inputs I pick per-batch coefficients c0 and c1 with random signs and log-uniform magnitudes: c0 from 10^-3 to 10^2, c1 from 10^-3 to 10^3. Each x is Uniform(-708, 706) / c0, so c0·x stays roughly inside the normal-double exponent range. I round x to float and store the same value in the double buffer. That way both precisions see identical arguments, and the reference c1·exp(c0·x) can use the raw float widened to double. I keep a copy of the floats because the kernel works in place.

For the checks, floats must match the library result rounded to float exactly, compared as bit patterns so signed zeros or NaNs can't hide. For doubles I compare the bit patterns reinterpreted as int64 and allow a difference of up to 2. I skip non-finite expected values, since overflow at the edges isn't what this test is about. The signs of c1 matter here: an integer distance between values of opposite sign would be huge. But the kernel and the reference share c1's sign, so that only fires on a genuine bug, which is the right outcome.

To keep output readable, I log only the first four failures of each kind with ADD_FAILURE, then EXPECT_EQ both counters to zero. I use a fixed seed, 0xE4B0, so any failure can be reproduced. The sample count is 20'000'000 divided by kScaleDown, so scaled-down builds stay quick. I run it single-threaded per target, and unlike RandomSamples it doesn't print timing.